A solution file read back as a model's recorded results is taken as good even when its node lines do not match the count on its R line. If lines are lost, the later nodes simply keep whatever the sink held. If extra lines appear, every node is silently shifted. If there is no R line at all, the file still passes. Such a file then shows wrong results as if they were the model's own.

When a file is read as results, any mismatch in node lines should make it damaged and refused, before its colour lines are handed on. Read as a start vector, the same files should still pass as they do today.

Today `ReadSolutionFile` accepts an N line whenever an R line has been seen and the value scans. It stores values only while `stored < rows` and quietly drops any beyond that. Reaching the end of the file always returns `Read`. Nothing compares the number of N lines with the row count. A short file leaves the missing nodes untouched, and a file with extra lines at the start hands every node the value of an earlier line. That leniency suits a start vector, which only seeds a calculation. It is wrong for a file that claims to be the model's results.

I want a strict mode that callers reading results can ask for, while the start-vector path keeps the old rules. The strict mode counts the N lines as they stream past. It rejects in three situations: the count is still short when the file ends, the count is still short when a line of another letter arrives, or an N line comes beyond the count. I considered checking the count only once the file ends, but that is too late. The colour lines after the N lines would already be in the sink, and a damaged file must hand on none of them.

A few edge cases matter here. With no R line there is no count, so the reader should treat the node lines as short; the end of the file or the next line then rejects it. Only the D and R lines should come before the N lines. The check on other letters is keyed on the keyword index and relies on that ordering, which probably matches the key table; I'll confirm it. A surplus N line becomes a bad line, so it is refused the way other bad lines already are.

The test should pin down every case for both readings of the same file. The cases are: the exact count, a lost line, extra lines at the start and at the end, a colour line among the node lines, no N line at all, and no R line. Read as results, each damaged file is rejected and the sink's colour data stays empty. Read as a start vector, every file reads successfully with the values the old rules give.